When the user copies text inside the host's own panel, GTK in the host's process owns the Wayland clipboard. A paste then runs on the main thread and reads or saves the clipboard. That read has to be answered by the same process, through the main loop the paste is holding. The paste can stall on this, and the user's copied text can be lost when the clipboard is saved and put back around the host's own write. Saving and restoring the clipboard needs to work in this case. What the user copied in the panel should still be what other clients read afterwards.

Today the Wayland pasteboard reads the clipboard as a client of the compositor. That works when another process owns the selection, as it does with wl-clipboard in the existing tests. It breaks when the owner is GTK in this same process. A request for the data has to be answered by GTK, and GTK answers only when the main loop runs. A paste calls stringForType or saveClipboard on the main thread, so it holds that loop. The read then either waits until it times out or comes back empty. If it comes back empty, the snapshot is empty, and restoreClipboard cannot bring back the user's copy after the host writes its own text.

The pasteboard therefore has to recognise that this process owns the selection and get the data without a round trip through the compositor. I plan a wrapper, withOwnClipboard, in a new wayland_own_clipboard header. It takes the existing pasteboard and a predicate for whether GTK is in use, and answers from GTK's clipboard directly while GTK owns it. I prefer this to spinning a nested main loop inside the read, because that would run arbitrary callbacks in the middle of a paste. Whatever the wrapper puts in the snapshot must restore through the normal write path. That way other clients, not only GTK, are served the restored text. I still need to check how the real host sets the predicate and where it builds its pasteboard, so that the wrapper is used there as well.

The test needs GTK to start against the private sway. It exports the session into this process, limits GDK to the wayland backend, and relies on ctest running each case in its own process, because GTK initialises only once per process. Another client's offer comes first, then GTK copies "copied in the panel". The test must pin down three things. The main thread reads that text without hanging. A snapshot is taken. After clearContents, a write of the host's own text, and restoreClipboard, an outside reader through session.readClipboard sees the user's copy again.